The record kept beside a partial download holds only the total size, the part length and how much of each part is done. It says nothing about which remote file the bytes came from. If the remote file has been replaced by another of the same size, or a different remote file lands on the same local name, the download can resume on top of bytes that belong to something else. The record should also say which remote path it came from and that file's date, so a resume can check it. Records written by earlier versions must still be read, and remote paths containing blanks or any other bytes must be stored and read back exactly.

Today the record is a small text file. The first line is the header "RanquilParts 1", followed by a size line, a length line and a done line with one count per part, and it must end in a newline. `readPartRecord` requires exactly five lines after splitting, the last one empty, and refuses more than `maxParts` counts. `writePartRecord` builds the same text and hands it to `writeFileAtomically` with mode 0600. The read side turns the `QString` path into bytes with `QFile::encodeName`, while the write side hands the `QString` to `writeFileAtomically` as it is. No field identifies the remote file, so a record can only say "this many bytes of something this size".

The download side is starting to depend on that question. `PartStore` now receives an origin holding the remote path and date. A one-part resume reads the record through `doneOfOnePart` instead of trusting only the file's size. The branch logic decides between resume, fresh download and keeping both files. For this to work the record has to carry the source path and date, and `PartRecord` needs a way to answer whether it describes a given remote path, size and date. I'll add `describes`. It requires the path to match through `namesPath`, which I still need to write in the header, requires the sizes to be equal, and treats the dates as agreeing when either one is empty. The date is not always known: the listing may not supply one, and older records have none. An empty date should not count against a match.

For the format I am choosing a second header, "RanquilParts 2", which adds a `source` line and a `date` line, for seven lines in total. I could simply append lines under the old header. But then the header would not say which layout to expect, and an older reader would reject the longer file with no clear cause. Keeping `source` as an optional also lets me keep writing version 1 whenever no remote path is known, so those files look exactly as they did before. Reading accepts either header, each with its own line count. A version 2 record missing either field is rejected as a whole rather than half-trusted.

Remote paths and dates can contain blanks, newlines and arbitrary bytes. The reader splits on '\n' and then on ' ', so the values must not contain either one. Percent-encoding both values on write and decoding them on read round-trips any byte sequence. An empty date encodes to an empty word, and since `split(' ')` still yields two words, it decodes back to empty. One thing to watch is that a very long path grows when encoded, and the whole record is still capped by `maxRecordBytes`. A record over that cap is probably read as absent, which means a fresh start rather than a wrong resume.

Other things change alongside. Paths go through `nativeLocalPath` from the new local-name helper instead of `QFile::encodeName`, and I do the same for the `open` calls in the store. `writeFileAtomically` takes a `durable` argument. I pass it through from `writePartRecord` so callers that write the record often can skip the expensive flush. `PartRecord` gains the optional `source` and a `date` string, and every aggregate initialisation needs the two extra members.

Tests should cover these cases. A version 2 record whose path contains blanks, a newline and '%' must round-trip exactly, and so must an empty date. A record without a source must still be written and read as version 1. A version 1 file with seven lines and a version 2 file with five must both be rejected. `describes` must match when either date is empty and fail on a different path, size or date.